Import All on a bank only reads back 3DS model files and BMP bitmaps. A user who exports in glTF or OBJ, or who repaints a picture as PNG, finds those edits ignored. Import All should take models in every supported format, and bitmaps in every supported format. When an item's files disagree, it should refuse the item and ask the user to keep one.

Right now ImportModelFrom maps each ModelFormat straight onto a command. 3DS goes to ImportModel. OBJ and glTF go to ImportModelWith, with ReadObj or ReadGltf. So the knowledge of which reader belongs to which format is locked inside a command. The Import All code needs that same mapping per file, without running a command. ImportModelFromFile also hard-codes ReadImported3ds.

I'll pull the switch out into ReaderOf(ModelFormat), which returns a MeshReader, and declare it in the header. ImportModelFrom then becomes a single call to ImportModelWith with ReaderOf(format). For 3DS that means going through ImportModelWith with ReadImported3ds, not through ImportModel. That path probably behaves the same, but I still need to check that ImportModelWith matches ImportModel's behaviour for 3DS. ImportModelFromFile will take the reader as a parameter. A test should export as glTF, swap in another model, and check that Import All takes it. It should also check that a bitmap edited differently in its BMP and its PNG is refused with a "changed both" message.